The console check reads pixels only from a packed DIB, but other holders of an 8-bpp picture, such as an in-memory index surface, cannot be checked without first being copied into one. The `check` CLI command also builds its own export job just to get check rules. The check should accept any 8-bpp picture, and `check` should share how rules are derived from the dialog values.

Today `RunCheck` creates an `ExportJob`, fills it with `TransferToJob`, runs `ExportValidate`, and passes `CheckRulesOf(*job, command.placement)` plus the raw `PackedDib` into `ConsoleCheck::Reset`. `ConsoleCheck` then reads pixels through `DibPictureRow` and `DibWidth`/`DibHeight`, so it only works on DIB storage. I will make it take a small view holding a row-0 pointer, a signed stride, a width and a height. I will build that view from a DIB or an `IndexSurface`, so `ReadTile`, `Reset`, `Update`, `ProblemsAt` and `BrokenTiles` no longer care where the rows live. I take the stride from the distance between row 0 and row 1, which also covers bottom-up DIBs because the stride can be negative. With one row the stride stays 0, and only row 0 is ever read, so that is harmless. A null picture or one that is not 8 bpp gives an empty view of zero size.

For the CLI, I am moving the job building into the app layer behind `CheckRulesFor`, which returns an optional. Any failure there, probably including running out of memory, is reported as "export settings cannot be used", so the separate out-of-memory message goes away. The existing tests need to wrap pictures in `RowsOf`. A useful new test checks that a DIB and a surface holding the same pixels produce identical marks.